In the print check window, a long finding in the 内容 column is cut off or wrapped awkwardly inside its column, so the user cannot read the whole message easily. Selecting a line should show its full text, wrapped, somewhere readable in the window.

Today showCheck turns on word wrap for the whole QTreeWidget so long findings wrap inside column 3. A tree view wraps poorly, and rows of different height make the list hard to scan. The tooltip on column 3 holds only f.message, without the （参考） prefix that notes carry, so it doesn't match the cell text either. I'll drop the word wrap and add a framed, wrapping QLabel named LabelDetail under the list. It is at least three lines tall and sits below the list, which gets the stretch factor. It follows currentItemChanged and takes the item's tooltip, and the tooltip becomes the full cell text. When there is no current item, the label is cleared. fillCheckList then selects the first row so the label isn't empty at the start.

In the dated-check test I'll set the current item to the note row and compare LabelDetail's text with note->text(3). That pins down that the prefix is included. The screenshot branch needs a wait for the window to be exposed, plus event processing, so the grab shows the laid-out label.